Two benchmarks each hand-write the same elevation-only reference scan for one satellite. They build the light elevation computation, wrap it in a lambda and run the 60 s reference search. This duplication lets the two drift apart. The scan should live in one shared place so both benchmarks measure the identical baseline.

Today BM_CatalogueReferenceScan60sElevationOnly and the elevation-only branch of Riferimento each do the same work inline. They construct astro::AltezzaSatellite from the satellite, kMilano and the options. They wrap Calcola in a lambda that returns VistaSatellite::altezza and call bench::Cerca_Riferimento with a 60 s step. The blocks are copy-pasted, and only the options argument differs: Opzioni() in one, opz in the other. I'll move this into an inline helper in the bench header next to Cerca_Riferimento. The helper takes the satellite, observer, options, time range, limit and the evaluation counter by reference. The header then needs astro/satellite.h.

I'm keeping the 60 s step fixed inside the helper rather than making it a parameter, because both callers use 60 and the helper is meant to be exactly that reference. The full-computation branch of Riferimento uses its own lambda, so I'm leaving it as is. A check should confirm that both benchmarks report the same pass and evaluation counters as before.